A traceback for a deep error takes time that grows with the square of the stack depth. A stack overflow can take seconds to report. The traceback should cost only what the levels it prints cost, while keeping LuaJIT's printed form: the first levels, "...", and the last ten.

Right now traceback_without_unsafe_names finds the end of the stack by calling lua_getstack for every level, one after another. It then prints the first 12 levels, "...", and the last 10. LuaJIT finds each level by walking down from the top of the stack, so this loop costs the square of the depth. I want to find the end in fewer calls. The first option is the level count LuaJIT leaves in i_ci when asked for a level that does not exist; I will only trust it after checking that the level just below it exists and that level itself does not. If that check fails, I find the end by doubling the step and then halving. I also want one description of which levels get printed, so the ellipsis rule lives in a single place and is not buried in the printing loop.

The binding test that drives a traceback below stripped bytecode, where the host writes the traceback itself, runs at depths 3 and 30. I am adding a depth of 5000. There the fast path and the search have to give exactly LuaJIT's own output, including the "..." and the tail. The edge cases are an end just past a head of 12 levels, and a starting level already beyond the head.